Printing a line built from several pieces takes three or four lines of boilerplate each time. The code grabs the standard output and chains write_text/write_line calls, and that pattern is copied across the version, banner, usage, log and mode screens. I want each such line written as one readable call, with the output text unchanged.

Right now show_version and show_banner each fetch standard_output() into a local TextFile reference. They then write the pieces with write_text and end with write_line. The same shape repeats elsewhere: the usage screen, the log translation header, the DSZ log path line, send mode, and receive mode. Send and receive mode each grew a private helper for this, print_joined and a three-argument print_checked, and those helpers accept a fixed number of pieces. I'd rather have one shared print_line overload that takes an initializer_list of string_views, writes each piece, and ends the line. It handles any number of pieces and sits next to the existing single-text print_line.

In this file, "Vurel version " plus version(), and the three-part banner line, each become a single call. The bare print_line() calls afterwards are unchanged. Elsewhere, print_joined goes away, print_checked takes a list but still runs io_check, and the total count uses integer_text. A test should check that the version and banner lines come out byte-for-byte as before, with exactly one line end.